Each of our command-line tools (editor-snapshot, filmstrip-gen, install-factory-bank and the offline renderer) repeats its own argument handling: gathering argv, spotting --help or -h, printing usage, reporting a bad option and picking exit codes. The copies have already begun to drift. install-factory-bank words a stray argument differently from the others, and each tool defines its own exit-code constants. The tools should agree on one behaviour: help on stdout with status 0, a bad command line reported the same way with status 2, and status 1 when writing fails. New tools should get this without copying code.

In editor-snapshot's main, argv is copied into a juce::StringArray by hand. If --help or -h appears anywhere, printUsage goes to std::cout and the tool returns 0. An empty command line, or one whose first word starts with "-", prints usage to std::cerr and returns a local exitUsage of 2. Later failures write their own "editor-snapshot: ..." lines to std::cerr. These are an unknown option, a word that isSize rejects, and a --scenes name missing from snapshot::scenes(). Each returns 2. The last line returns 0 or 1 depending on failures. filmstrip-gen and install-factory-bank do almost the same thing with their own wording. The offline renderer keeps its own fail, parseNumber, requireNumber and requireWholeNumber helpers. Nothing forces the copies to agree, and that is why they have drifted.

I'm moving this into one common/CommandLine.h in a command_line namespace. It holds argumentsOf, printUsageIfAsked (taking each tool's printUsage), usageOnError, badCommandLine (tool name plus message), unknownArgument, and the exitSuccess, exitFailure and exitUsage constants. The renderer's number parsing and fail move there too, so it pulls them in with using-declarations. I could instead just move the constants into a header and leave the printing in each main. But the messages are exactly the part that drifts, so they belong in the shared code along with the numbers. badCommandLine presumably prefixes the tool name and returns exitUsage, so `return badCommandLine(...)` stays a one-liner in each branch.

Some details need care. The help check still runs before any validation, so `--help` after a bad size still prints help and exits 0. The size message keeps its wording, with largestSnapshotSide now turned into a juce::String so it can be joined. The scene error keeps "(try --help for the list)". Any tool-specific hint has to go in the message we pass in, not in the shared code. unknownArgument replaces both "unknown option" and install-factory-bank's "unexpected argument", so that tool's wording will probably change. The renderer's writeDemoMidi now passes exitFailure to fail explicitly. I still need to check whether the shared fail keeps a default code, and that nothing in the renderer relies on one.

Tests should pin down, for each tool, the exit status and stream for each case. --help or -h goes to stdout with status 0. For editor-snapshot, an empty or leading-dash command line prints usage to stderr with status 2. An unknown option gives 2 and a message that starts with the tool's name. For editor-snapshot, an out-of-range size and an unregistered scene each give 2. A run where writing fails gives 1. The renderer's number checks should keep their range messages.